Every indexed draw from an index buffer rescans all of its indices to find the largest, so that out-of-range vertex references can be refused. Static geometry is drawn again and again with buffer contents that never change, so this scan is repeated work on every frame. The check should stay exactly as strict, but a range of an unchanged buffer that is drawn again should not be read again.

Right now Device::ValidateIndexRange works out a base pointer, from either the index buffer's Data() or the user-supplied indexData. It offsets that pointer by startIndex and walks indexOrVertexCount 16- or 32-bit indices to get maxIndex. It does this on every draw. The result depends only on the bytes in that range, and those bytes change only through a writing lock. So I give Buffer a version counter that Unlock bumps whenever a write lock covered a non-empty range. That is the same condition under which it already marks the range dirty. I pull the scan out into a free LargestIndex so that the user-pointer path keeps using it uncached, since that memory can change under us at any time. IndexBuffer gets MaxIndex(first, count). It keeps a small mutable table of 8 slots, chosen by hashing first and count, and each slot is tagged with version, first and count.

A single slot would thrash when several submeshes share one buffer. A full map seems heavier than needed, so collisions simply recompute. Slots start at version ~0u, so a fresh buffer at version 0 never matches them. A test should check that the result stays correct when two ranges collide on a slot, and that a rewrite through Lock/Unlock is seen on the next draw. It should also check that a read-only lock does not invalidate the cached result.